Once the base-data document has been parsed in place, it holds the whole JSON text in memory for the rest of its life. That includes the whitespace, quotes and punctuation, and every repeat of the member names, even though the nodes only point at string and number texts. Peak and resident memory for the server's large indented files are higher than they need to be. After a successful parse, only the bytes the nodes actually refer to should stay in memory.

Today parseInPlace takes a const text base and unescapes each string where it stands. scanString sets a length through a reference, and nodes store an offset into the uncompacted buffer. BaseDataDocument then keeps m_text at full size. Most of that buffer is dead weight. My plan is to have the parser compact as it goes: each string and number is moved down to an output cursor that never runs ahead of the read position, and a member name that repeats is written only once, with later occurrences pointing at the earlier copy. That lets the parser report how many bytes it kept. Compacting during the one pass costs no extra traversal, unlike copying the referenced bytes out afterwards.

The signature therefore has to change: text becomes writable, and a kept count comes back by reference. The header comment needs to say that the offsets count from text and that the front of the buffer holds everything they point at. unescape and scanString take an out cursor. When the gap between p and out is at least 16, scanString can copy 16 bytes at a time before looking at them, because the copy only lands on bytes already read. On the caller's side, I resize to kept plus IN_PLACE_READ_AHEAD and squeeze, so the bytes read past the last text stay in the allocation, and then truncate to kept. A Refused outcome still falls back to QJsonDocument, even though the text may already have been overwritten. Tests should pin down that unescaped strings survive compaction, that repeated names resolve, that the empty string works, and that after_kb drops.